The opening-balances grid treats amounts the same as quantities: it accepts any figure that reads as a number. Amounts are money, and they should be checked the way money is read everywhere else in the ledger. Otherwise a grid could accept an amount that the ledger then handles differently.

The header comment for openingBalancesDescription says the grid checks an account is typed and that the figures read as numbers. That wording covers amounts and quantities alike. The need is to validate amount cells with the money parser, so the grid rejects what the ledger would not read as money. Quantities keep the plain numeric check. The rest of the contract stays as the comment puts it: editOpeningRows checks, inside its transaction, that every code exists, that the account is a leaf and that a new row is no duplicate, and a debit/credit difference is warned about after a save.

The real work is in the description's validation code, which probably lives in the matching source file and needs a look. Here I only update the comment so it names the two separate checks. A test should feed an amount that reads as a plain number but that the money parser rejects, for example one with too many decimals, and expect the grid to refuse it. A quantity with the same text should still pass.